The print test for macros has a highlighter case that borrows QScintilla's ready-made bash lexer class. That means a header include wrapped in signals/slots macro workarounds, and colours that belong to that class rather than to the test. The test should instead colour the macro with colours it sets itself, green comments and red strings, so the coloured-print check rests on known inputs.

Today the test includes Qsci/qscilexerbash.h between push_macro and pop_macro pragmas that redefine signals and slots, and it builds a QsciLexerBash on every run, setting it on the editor whenever `highlighter` is set. Whatever that lexer's default colours are decide what lands in the PDF, and the test has no say in them. It also has to know about the macro clash just to compile. What the test really needs is Scintilla's shell tokenising plus colours it picked. So I'll write a small QsciLexer subclass. Its lexer() returns "bash", which keeps the same Scintilla lexer underneath, and defaultColor maps style 2 (line comments) to green, styles 5 and 6 (double- and single-quoted strings) to red, and everything else to black. language() and description() only need to return something valid.

That lets the QsciLexerBash include and its pragma block go, while QsciIncludes.h stays for QsciScintilla and QsciLexer. The rest of the test is unchanged: editor.setLexer(&lexer) still runs only when `highlighter` is true. Any check on the rendered pages (pdftoppm is required) should probably look for these exact colours in the output. That way a coloured print is told apart from a plain black one by values the test controls.